Drawing onto 32-bit surfaces is slow in two common cases. Palettised sources drawn untinted ("white") always go through the per-pixel run walker, even though 32-bit sources already get a vectorised path. Plain opaque copies of small images cost more than they should, because their rows are short. I want both cases to run on the SSE2 and AVX2 forms when they are enabled, mirrored palettised draws included. Output must match the present scalar results pixel for pixel, and nothing should change when the SIMD forms are off.

Today `NormalWhiteRuns` has one shortcut. For a 32-bit destination whose fetch is contiguous and whose blend is `Blend32`, it calls `WhiteRows32`, and only when the draw is not mirrored. Everything else goes through `WalkRuns`. That walker reads each run's class from the alpha of `fetch(s)`, skips transparent runs, and copies or blends the rest pixel by pixel. A palettised source, fetched through `IndexedNative`, never reaches a vector path. Every pixel pays for an index look-up plus a scalar blend. `OpaqueCopy` simply loops over rows with the generic per-row code. For small images the rows are short, so the fixed cost of whatever block move the loop does probably outweighs the copy itself.

For the indexed case I'm adding a second `if constexpr` gate on `IndexedNative` with `Blend32`. It calls a new routine and falls through to the existing walker when that routine returns false, which happens when `PixelRows::SimdEnabled()` is off. Unlike the contiguous gate, this one handles mirroring itself. Under AVX2 I'm skipping the run bytes entirely. `SurfaceWhiteIndexedRow` looks up eight indices at a time, one by one, because gather is slower on our targets. It stores eight opaque pixels directly, skips eight transparent ones, and blends the rest. Classifying by the pixels' own alphas is cheaper than decoding runs when eight pixels fit in a register.

Under plain SSE2 I keep the runs, because they let me avoid look-ups. A transparent run, where the first palette word's alpha is 0, is skipped without touching the rest of its indices. An opaque run, alpha 255, is looked up straight into the destination. A translucent run is looked up into a stack buffer in destination order and then passed to `Blend32Wide`. This relies on runs being at most 255 pixels, so a 256-entry buffer is enough; I should confirm that the run encoder really caps them there. Mirroring is the subtle part. With step −1 the walker hands me the rightmost destination pixel. So the leftmost is `d - (len - 1)`, and source pixel i must land at `len - 1 - i` so that the wide blend sees contiguous, left-to-right memory.

For opaque copies I'm adding `CopyRows32`. It is used only when `skipTransparent` is false and the fetch is contiguous. It copies row by row in place. Under AVX2 it calls the new `SurfaceCopyRow`, which does a masked head up to a 32-byte boundary, aligned stores after that, and a masked tail. Under SSE2 a local `AlignedCopyRow` copies scalar pixels up to a 16-byte boundary, then does unrolled aligned 16-byte stores, then a scalar tail. I'm aligning on the destination rather than the source because split stores are the cost I want to avoid. Loads stay unaligned. One edge case: the head must be clamped by `count` so that a row shorter than the alignment gap doesn't overrun. Both versions handle this, one with `i < count` and the other with `if (i > count) i = count`.

Besides this file, the AVX2 unit needs `SurfaceCopyRow` and `SurfaceWhiteIndexedRow` declared in the `PixelRows::avx2` header. The palette pointer is reinterpreted as `int` for the look-ups. The SSE2 code has to stay behind `__SSE2__`, and the indexed routine must still compile without it, hence the `[[maybe_unused]]` parameters.

Tests should compare each new path with the scalar walker, with the SIMD forms forced on and then off. They should cover mirrored and unmirrored draws, and row widths that are not multiples of 4, 8, 16 or 32, including widths below the head gap. They should vary destination x offsets so every alignment is exercised. Palettes should mix alphas of 0, 255 and in-between values, with runs near the 255 limit. They should also check that pixels outside `srcRect` and transparent pixels are left untouched.